Today the program icon's pictures are drawn in every size the first time ProgramIcon() is called, even on a platform that never shows a window icon. Nothing on screen uses those pictures at that point, so the drawing is wasted work at startup. Instead, the icon should still be a single icon, shared by the main window, the tray and every zoom window. Its pictures should be drawn only when something actually asks for one, such as a window frame or the tray. A platform that shows no icon should never pay for the drawing at all.

ProgramIcon() now holds a function-local static QIcon. The lambda that fills it sets g_programIconMade, then fills the icon. If g_programIconImages is valid, it uses the images prepared by the background work. Otherwise it calls appIcon(size) for each entry in ProgramIconSizes. All of this runs on the first call, so whoever calls ProgramIcon() first pays for the drawing, even if the caller only passes the icon to setWindowIcon and the platform never renders it. The cost comes from tying "having an icon object" to "having its pixmaps".

I want to separate the two by giving the QIcon a custom QIconEngine. ProgramIcon() can then return an icon straight away. The engine's isNull() must return false so that a caller checking windowIcon().isNull() still sees an icon. availableSizes reports ProgramIconSizes for Normal/Off without drawing anything, so callers can pick a size cheaply. actualSize, pixmap and paint hand off to a shared static QIcon built on first use, with the same lambda body as today. Because that drawn icon is static inside the engine class, clone() can return a fresh engine and every copy of the icon shares one set of pictures. It is drawn once no matter how many windows hold copies. g_programIconMade now flips only when the pictures are really wanted. FinishProgramIcon() waits on g_programIconImages when called, so it probably needs a look to check how it reads that flag under the new timing. key() gives the engine a name. paint passes Qt::AlignCenter, which matches the QIcon default.

A test should show that the window and tray get a non-null icon after the first paint. Where practical, it should also show that merely calling ProgramIcon() does not draw the pictures. Both drawing paths, the prepared images and the appIcon fallback, should still produce every size.